Two app test fixtures each end with their own hand-written list of deletes for the singletons a run leaves behind, and the lists already differ: one frees the font manager and the other does not. As the level and its computer drivers grow, both need to stay in step. I want one shared teardown so every app test cleans up the same way.

Right now this fixture's TearDown deletes g_scriptManager, the CPGameData instance, g_renderObjectLibrary, g_animationCache, g_audio, g_materialLibrary, g_taskKernel and g_settings in that order. Then it unmounts the packs, clears the path root and resets g_exiting. The other fixture deletes g_fontManager first and then the same list. Keeping two copies means any new singleton a run leaves behind, possibly from the level's load/start/stop work now landing, has to be added twice. Missing one leaks state into the next test or frees it twice.

I'll move the list into a single helper in a shared test-support header and call it from both TearDowns. The rest of this TearDown (UnmountPacks, SetPathRoot, g_exiting) and the other fixture's CollectGarbage and window cleanup stay where they are. The helper should keep the existing order. It should include g_fontManager, since deleting a null pointer is harmless in the fixture that never creates one. I still need to check that each global it deletes is nulled or reassigned on the next run, so no test sees a dangling pointer. A test should run both fixtures one after the other in one process and check that nothing is freed twice and that each test starts from empty singletons.